The security vault's file and folder lists show only a single column, the path. Users want to see each entry's name, kind, size and modification time in columns they can read at a glance. Tools that look up the lists by type must keep working.

Today the vault's lists, lvwFiles and lvwFolders, are one-column list views over VaultListModel. The model is moving to four columns with headers Name, Kind, Size and Modified. A list view draws only one column, so the widgets become tree views. Any code that does findChild<QListView*> on those names will then return null. In this benchmark that means the early `return 1`, so the run does nothing. I switch the include and the lookup to QTreeView. I keep the object name "lvwFiles" so existing lookups still match. Row reads through model()->index(i, 0) still target the name column, so nothing else here needs to change.

The tests need the same retyping. The model test should pin the column count and the header titles. The wiring tests change too: success is now reported in lblStatus instead of a message box, so the scripted box texts lose the confirmation line.